When the application starts, the first MDI child window (the new file opened on a first run) can be placed partly or wholly outside the visible MDI area. Every document window should open fully inside the area, both at start-up and later, including when the frame is small. Otherwise users start with a window they cannot fully see or reach.

In frmMain::MDIForm_Load the code currently calls FillRecentMenu and OpenStartupWindow before show() and InitToolbars. So the startup child is created while the frame is still hidden and not laid out. The mdiArea viewport has no real size yet, and the toolbar and palette have not taken their space, so the window's geometry is computed against a meaningless area. I plan to reorder the calls: show the frame, run InitToolbars, force the layout with layout()->activate() (which needs the QLayout include), and only then fill the recent menu and open the startup window. I prefer this to clamping the geometry after the fact, because the area is only right once layout has run. A later clamp would still fight whatever placement logic runs at open time.

The test needs the startup window's geometry as start-up left it. I'll capture it in initTestCase before CloseAllWindows, after checking that exactly one subwindow exists. Then I'll check it lies inside the viewport rect. I'll also check windows opened later via codeWindows->Open() after shrinking the frame to 300x260 and flushing LayoutRequest events, so windows larger than the area are pinned too. Afterwards I'll restore the frame's geometry.